Playback does more work and reacts more slowly than it needs to. Small previews, such as thumbnails or a window at half the video's size or less, still pay for full H.264 decoding, and that costs a lot when many run at once. The first picture after opening or seeking waits for the next refresh tick instead of appearing at once. Closing a file, or a paused video thread, sits in sleeps until they run out. Small previews should cost less, the first picture should show promptly, and shutdown should be prompt.

The video thread now decodes every packet with the same settings, whatever size the picture is drawn at. The display probably learns its drawing size when it makes the sink surface, and the live state will carry that size to the decoder. For H.264 the deblocking filter is a large share of the decoding time. When the picture is shrunk to half or less, the shrinking averages away the block edges that the filter would smooth. So before each avcodec_send_packet I set decoder->skip_loop_filter to AVDISCARD_ALL when the picture is shown at half size or less, and to AVDISCARD_DEFAULT otherwise. The picture keeps its aspect inside the drawing area, so the test takes the smaller of the two scale factors, 2*width/videoWidth and 2*height/videoHeight, and checks whether it is at most 1. A width or height of zero or less, either screen or video, counts as full size, so nothing changes until the sizes are known. I set the option per packet rather than once at open, so a resize takes effect at once.

QueuePicture increments m_pictureCount without posting a refresh, so a picture that is due at once waits for the next refresh tick. When the count goes from zero to one, I post a refresh, guarded by m_refreshPending.exchange. That way it never queues a second refresh while one is still pending.

The paused loop in VideoThread sleeps in 10ms steps and ignores m_abort. I add m_abort to its condition and wait through Idle, the abort-aware wait used elsewhere, so Close wakes it at once. Tests should check that a paused video thread exits promptly on Close, and that the first picture after opening appears without waiting for a tick. They should also cover the half-size boundary at exactly 1.0 and the unknown-size cases.